When a rule binds a variable to a record-typed column and a function's value is joined into the surrounding query, the arguments of that call read fields of the record, such as `w.a.c`. The engine cannot decorrelate a sub-query whose outer value is a field, so these queries fail or plan badly. Such field reads should come from plain columns of the table read, so the engine can decorrelate.

Today `ExprTranslator::convert` handles a `subscript` node by translating its record and then writing a field access on it. Inside a value call joined into the outer query, that access becomes the sub-query's outer reference, which the engine will not decorrelate. My plan is for the select writer to compute each such field once, as an extra column of a derived table wrapping the table read. The translator then needs a way to turn a subscript back into that column's SQL. I'll add a static `field_path` that walks the chain of subscripts down to a variable and returns a dotted path like "w.a.c". It returns none when the chain is empty or does not end at a variable. A `field_columns` map keyed by that path supplies the column. In `convert`, I check the map before the usual field access, and only when it is non-empty, so rules that bind no field columns do the same work as before.

A path like `w.a` is not the same as `w.a.c`, so only exact paths should match. The select writer skips tables whose row is read whole, because the extra columns would then show up as fields. A test should give a value call an argument `w.a.c` and check that the argument reads the new column of the wrapped table and not a field access.